When a recorded block is replayed step by step in cinema mode, the "time between profiles" read-out takes a plain difference from the record shown before. Where the replay wraps from a block's last record (4000.0 ms) to its first (0.0 ms), it can show a meaningless negative gap such as -4000.0. Wherever the time base starts again, the read-out should show "?" instead, in both stepping directions. Ordinary forward and backward steps should keep their signed difference, such as 52.0 or -52.0, so the replay's timing is not misleading.

On replay, the read-out seems to subtract Previous_Time_Stamp from the current record's time stamp with no regard for where that record sits in the block. That holds up between neighbouring records. It fails at the seam. Going from record 80 at 40000 tenths to record 1 at 0 gives -4000.0. Going back from record 1 round to record 80 gives +4000.0. Neither is a real gap between emissions. The block's first record is where the time base starts, so landing on it has nothing sensible to compare against. Leaving it on the last record toward the first has the same problem.

The rule I want is position-based. Showing record 1 of a block reads "?" whether I arrive from record 80 or step back from record 2. Leaving record 1 by going backwards round to record 80 also reads "?". Every other step shows the signed difference, including the backward step from 80 to 79, which must read -52.0 and not be clamped or turned positive. I prefer this to a sign check on the difference. A sign check would wrongly hide the legitimate -52.0 on a backward step, and it would let the +4000.0 through when wrapping from 1 to 80. Keying on No_Profile_In_Block tells apart the cases the numbers cannot.

The test drives Run_Acquisition in Cine_Mode one record at a time. For each step it builds a record with Profile_Record::Build_Record and the time stamp in tenths, and sets No_Profile and No_Profile_In_Block. It stubs the cinema callbacks so stepping goes by record and not by time. The walk is 79, 80, 1, 2, 1, 80, 79. It checks the text of Time_Between_Profile_Stat after each step except the first, because nothing has been shown before that one.